Playback in the PVR window only runs at a fixed number of packets per second, so a capture replays evenly even when its traffic came in bursts and lulls. I want to replay packets at the pace they were captured. There should be a "Real Time" button in the buffer-range row and, beside it, a speed factor from 0.1× to 100× that defaults to 1.0×. Packets that have no capture time, and the step at the end or loop, should keep the packets-per-second rate. This matters for seeing timing behaviour, such as bursts and pauses, as it really happened.

Today `onPlayTimer` asks `pacer_` how many ticks are due since the last wake and runs that many, stopping early once `kWorkBudgetNs` is spent. `setTimerRunning` and `speedChanged` start the pacer with a period of one second divided by `spnSpeed_`, and the timer interval comes from `intervalFor`. Capture times play no part in playback. The buffer keeps a `captureTime` for each packet, but the window never reads it, so a burst and a lull replay at the same spacing.

Folding per-packet gaps into `TickPacer` would mean changing its period before every tick. It counts evenly spaced ticks, so that would bend it out of shape. I'd rather keep the fixed-rate path as it is and give Real Time its own `RealTimePacer`. When `tglRealTime_` is checked, `onPlayTimer` hands off to `playRealTime`. That loop plays a packet each time `realTime_.take` says the wait for the next packet has passed, within the same work budget. The wait comes from `realTimeWait`, which passes the capture times of the current packet and the one after it, plus the factor, to `RealTimePacer::waitNs`. It also passes `periodNs()` as the fallback, probably for packets without a known time. I'm pulling the one-second-over-speed arithmetic into `periodNs` because four places need it now.

Gaps can be long, and they are stretched further at a factor of 0.1. A short fixed interval would just spin the timer. So after each pass I set the timer interval to `untilDue` in milliseconds, clamped between 1 and 250. The lower bound avoids a zero interval. The upper bound means a new factor gets picked up within a quarter second, even in the middle of a long wait, so a factor change needs no restart of its own.

Edge cases: with an empty buffer, at the scroll bar's maximum, or when the buffer no longer holds the current packet, the wait falls back to `periodNs()`. That keeps the loop's step back to the start and the end of play at the rate set. Packets captured at the same instant give a zero wait and play in the same wake. Pressing or releasing the toggle goes through `realTimeChanged`. It restores the `intervalFor` interval and, if playing, restarts both pacers so neither uses an old start time. `speedChanged` must leave the interval alone while Real Time is on, because `playRealTime` owns the interval then. It still restarts `pacer_`. `setTimerRunning` starts `realTime_` alongside `pacer_`.

The factor box is a `FactorSpinBox` placed next to the toggle. Its arrows would vanish under the window's white text, so I give it a black-text palette. Separately, `initFilters` and `applyRange` now record the range they display in `range_`, and the header exposes it as `bufferRange()`, probably for the other changes that come with this one. The pipeline also starts passing each packet's capture time through, and the detail window shows it.

Tests should pin these down. The toggle is released at load, with the text "Real Time", and is checkable. The factor starts at 1.0, reads "1.0×", and is limited to 0.1 through 100. The two controls don't overlap each other or the range label. With a fake clock, nothing plays until the captured gap has passed. Packets with equal times play together. Factors of 10 and 0.1 shrink and stretch the wait. The timer interval stays between 1 and 250 ms. Packets without a time play at the spin box rate.